Question banks (Total.mdb, the per-subject files such as JC01.mdb, and the local paper database) are meant only to be read, yet nothing guarantees that loading a question leaves them alone. Banks are often installed in read-only folders or on read-only media, and a shared bank file should never change byte for byte, switch journal mode, or gain companion files beside it just because a question was loaded. I want QuestionItem to load questions from writable and from read-only bank folders and files, in both standalone and networked setups, and to leave every bank file exactly as it was.

Right now the database layer is probably being changed so that files the library writes, such as the client database, move to the write-ahead log, while files opened read-only stay in their rollback journal with no -wal or -shm files next to them. QuestionItem only reads banks, so it should benefit from that split. It has no test that loads from a protected location, though, or that checks the folder is untouched afterwards. A regression that opened a bank for writing or turned on WAL for it would go unnoticed until a user hit a read-only install.

I'll add a parameterised test next to the existing QuestionItemTest cases and model it on the one planned for DataInfoTest. I'm not passing a single boolean. Each case lists the names to protect inside its folder, with "." meaning the folder itself. That lets me cover a read-only folder, read-only bank files inside a writable folder (Total.mdb and JC01.mdb), and for networked mode a read-only LocalPaper.mdb together with its folder. The protection is scoped through WriteProtected from tests/support, so permissions come back before the temp folder is cleaned up. Standalone cases copy the bank folder with copyBankFolder. Networked cases make a folder and copy samples().localPaperMdb into it.

The test should pin down four things. load of JC01 / 1101001 succeeds, and its message is printed if it fails. The question type reads 单选题 and there are four choices. folderFingerprint matches the earlier snapshot while the item still exists. It matches again after the item is released and the protection is lifted, which catches files written on close or left behind. I create a fresh item for each case and reset it to nullptr inside the scope so that release happens while the files are still protected.